The main window lacks several things that should belong to it. It keeps no record of the control states read at start-up, for both the before-start and after-start files. It does not own the expert settings form, so that form cannot open from the hidden key sequence. Colour schemes picked on the settings page never reach the tab strip. Without these, saved settings and chosen tab colours have no effect in the running program.

Today the window class holds the Einstellungen, the run steps and the undo index. It has nothing for the two control-state files. Entries that have no control on screen therefore have no place to keep their values between reading at start and writing at the end. I am adding two ZustandsDatei members, built with ZustandsDatei::VorStart(QRect()) and ZustandsDatei::HinterStart(), and accessors for them. This keeps the state at window scope and avoids re-reading the files wherever a value is needed. The expert form gg is created as a child of the window right after aufbauen, so its states are read along with the window's own. It is held as a forward-declared QDialog pointer that starts as nullptr, and open() shows it modally without a nested event loop.

The settings page sends a FarbWahl that holds a scheme letter and two stored colour numbers. FarbenAnwenden maps the letters B, C, 1 and 2 to RegisterFarbSchema, with anything else falling back to System. A negative colour number becomes an invalid QColor. Non-negative numbers are unpacked in BGR byte order before RegisterFarbenAnwenden is called, and then the current tab is repainted. The related tests need to wait until the event loop actually runs, rather than relying on a fixed delay, so that neither the start image nor a slow start-up disturbs them. One of them should still check that the vor, listen and hinter saves all happen.